Animated GIFs in the viewer have two faults. A frame shown smaller than its natural size is scaled with a plain GDI+ draw, which looks rough. Each draw also rebuilds its off-screen surface from nothing. Some GIFs come back from the decoder with zero delays that the file itself does give, so they animate wrongly. Reduced frames should look smooth, natural-size frames should show exactly, playback should not allocate per frame, and frame timing should match the file.

Today DrawFitted creates a compatible bitmap and a memory DC on every call. It fills the box with the brush, then lets GdipDrawImageRectI scale the frame into the fitted rectangle, and BitBlts the result to the screen. That means a fresh allocation per frame, and the reduction quality is whatever GDI+ gives. I'll keep the single BitBlt so background and frame never show apart, and keep FillRect so GDI paints any kind of brush. The frame itself I want to lay over the buffer pixel by pixel. At the natural size it is copied straight across. Reduced, it is area-averaged. Because drawing is const and the class is used by one thread, the back buffer, the reduction's cached weights and the conversion buffer for non-32-bit frames become mutable members that persist between draws. The header needs the new includes. The DrawFitted comment should state the copy-versus-reduce rule. A fitted rectangle of zero width or height must skip the pixel step.

For delays, ReadDelayTable takes the property item as GDI+ reports it. I'll add a private RepairDelayTable that checks for any zero entry within the frame count. Only then does it reread the file's own frame delays and patch the table, so the common case costs no extra file read. Tests should pin that a natural-size frame comes out byte-identical and that a reduced frame averages correctly. They should also pin that a table with zeros is repaired from the file and that a table without zeros is left untouched.